A curriculum document can pair a kind 1 or kind 2 right-answer set with a second set of kind 4 or kind 6 (or a kind 3 set holding a kind 6 answer) while giving only one right answer. Those rules need a second right answer to draw, so the sub-level quietly runs dry in play. Such documents should be refused by the curriculum check, with a fault naming the gadget, level and sub-level. Drawing another right answer from a set holding only one must still end at once, draw nothing and stay covered by tests.

Today the test RedrawsEndOnDataWithTooFewAnswers builds gadget 3 with levels 3 and 4. Each is a single right answer "A" of kind 1, paired with a kind 4 or a kind 6 wrong set. That is how it reaches the path where a redraw finds no other right answer and gives up. The curriculum check is about to refuse exactly these pairings, reporting "kind 1 with a second set of kind 4 needs two right answers, has 1". So this data becomes a broken document. The fixture probably loads through that check, and if so the whole document would be refused and the test would stop testing anything.

I could keep the sub-levels and skip the check for this fixture. But that would test data a real document can no longer hold. Instead I drop those two sub-levels and test the end of the draw directly. I build an AnswerSet with one answer "A" and call getDifferentLetter. I call it with both values of its boolean flag, because I am not sure which rule each value serves and both must stop. Each call must return false and leave the output string empty. This needs the AnswerSet header included here. The loop that still walks levels 1 to 4 needs a look, since only levels 1 and 2 remain for gadget 3.

On the check side, the refusal cases and a test of the accepted pairings belong with the document checks. The accepted ones are kinds 5, 3, 10 or no second set with one right answer, kinds 4 or 6 with two right answers, and a kind 7 set with a kind 4 set and one right answer. That way this test keeps only the runtime guard. The guard stays in place even though no accepted document should reach it.